The project PDE's summary copies the entry controller's description lines one at a time. It first buffers every feature line and every description line in a vector of string pairs, then hands them out again one line per call. For a long summary that is wasteful. The wanted result is that the description's lines go straight into the dialog's arrays, after the feature lines, and only when there is at least one feature line.

Today ProjectPDE::SummaryLine calls CollectSummary on the first call. That gathers the shown lines from GetSummaryLine, asks the entry controller to fill temporary arrays, and retains every entry into mSummary. Each call, the first included, copies the next stored pair back into title and value through CFStringAppend. CollectSummaryText then builds fresh arrays from those strings, so every description line is copied twice. I'd rather let a Data optionally append whole lines. The CollectSummaryText template checks with `if constexpr (requires ...)` whether the Data has AppendSummaryText, and calls it only when the title array already has entries. That keeps the rule that there are no arrays without a line of the PDE's own. PanelPDE gets a virtual AppendSummaryText that does nothing by default, and its local lines struct forwards to it. ProjectPDE streams its feature lines directly and drops mSummary, mSummaryNext and CollectSummary.

The test should pin down two things. First, appended lines follow the streamed ones: four entries, with "b" at index 2 and "whole" at index 3. Second, when there are no streamed lines, the result is 0 with both arrays left null, whatever the Data would have appended.